The serial meter's fault tests leave two risky framing cases unchecked. First, a meter can send a record cut short and closed by AAh, with the whole record following right behind it in the same burst. Second, a USB bridge can pause right after an AAh byte that sits inside a frame, for longer than the silence time. This happens in the identity of an unassigned meter, whose ID and IDCode are all AAh, and in a record holding 170. In both cases the download should still finish with no record lost or duplicated and no restart.

Today the meter simulator can only pause inside a record. `SendRecord` takes an `fkPause` fault, writes the first `At` bytes, polls the wake descriptor for the pause, then writes the rest. The identity frame goes out in one `Write`, so I cannot stall it anywhere. The fault table in `FaultsOfTheMeterLoseAndDuplicateNothing` has one pause after the value bytes 00 AAh of record 1, at byte 12 for 30ms, and garbage before a record. Nothing puts a truncated frame directly in front of a whole one.

For the identity, I add an `fkIdentityPause` kind, taken at index 0, where `Record` is unused. I move the split-write-and-poll code out of `SendRecord` into a shared `WriteFrame(frame, optional fault)`. `TryTransfer` and `SendRecord` then both use it and return whatever outcome it gives other than Done. I prefer this to copying the poll block into `TryTransfer`: the two paths need the same Stopped and HostGone handling, and one helper keeps them from drifting apart. With no fault, `WriteFrame` is a plain `Write`, so the runs that inject no fault behave as before.

The new test scripts an unassigned meter, with `ID` set to three AAh bytes and `IDCode` to sixteen AAh bytes. It pauses the identity after byte 15, which falls inside that long run of AAh, and pauses record 1 after byte 12. It runs this with pauses of 5ms, 25ms and 100ms, so the pause can fall on either side of the silence time. The test expects the transfer to end in `psReadMeasurements` with success and `IDCode` read back as 32 'A' characters. It also expects the received bytes to equal the script's records, progress to match `DownloadProgress(3)`, and `Restarts()` to be 0.

For the cut frame, I build the bytes from the first ten bytes of `GlucoseRecords(3)[1]` plus AAh. I send them as `fkGarbage` on record 1, which places them in the same burst as the whole record. That case expects no restart and the log line "Record frame dropped: 11 bytes". So the receiver must throw away exactly the 11-byte stub and still accept the full record after it.

Separately, the CP210x socket header now lives under `device/serial/`, so this file's include changes to match. The other test files need their include paths looked at as well.